The English-translation test for the panel is hard to read and too weak. Each situation it checks, such as bad input, no port, port lost or a busy line, is a case in one long switch that is kept in step with an enum by hand. It only asserts that some text appeared, so a situation that quietly failed to happen can still pass. It also tests the --language option and the board window, which do not belong here. I want each situation described in one data row with the number of operator messages it should produce, and the .ts completeness check kept simple.

Today `englishShowsNoChinese` takes a `Situation` value per row and branches on it in a large switch. Some of the decision leaks outside the switch: a separate `noPort` expression picks which situations start without a port. The only check that the situation happened is `QVERIFY(!texts.isEmpty())` after gathering the messages. If "a Send with no port" only produced the start-up warning, or "a chosen port that fails with none open" only produced a single warning, the test would still pass, because the opening warning alone fills `texts`.

I'll make each row carry everything it needs: whether the port opens, a callable that drives the panel into the situation and returns the texts of any dialog it opened, and the exact number of operator messages expected. The body then opens the port as the row says, runs the callable, and does `QTRY_COMPARE(panel.messages().size(), messages)`. That wait also covers the port-lost case, which used its own `QTRY_VERIFY`. Most rows only type into one `Text1` box and click a command button some number of times, so a small helper that builds that callable keeps the rows short. "No port at start-up" becomes typing with no button. The line-busy row clicks `Command1(0)` twice with the megabyte text minus 100 characters. The two dialog rows expect zero messages, so the guard becomes "texts non-empty or messages > 0", which still catches a row that shows nothing. The callable type needs `Q_DECLARE_METATYPE` so it can go in a data column, and `<functional>` replaces `<memory>`.

I could keep the enum and add a count column, but then the switch and the rows would still have to be kept in step by hand. Putting the behaviour in the row removes that. One thing to keep an eye on: the old code wrapped each click in `QVERIFY`, but the helper ignores what `click` returns. The exact message counts now carry that check, since a click that misses its button will not produce the expected count.

`languageOption` and `boardWindow` test the command line and the board window, not the panel's translation. I'll take them out of this file, along with the `virtual_board.h`, `QGroupBox`-only uses and the unused `QInputDialog`/`QMessageBox` includes. The language parsing and board window titles probably still need cover in the command-line and board tests, and I need to confirm that before dropping them here.

For `translationsAreFinished` I'll replace the `QXmlStreamReader` walk with two regular expressions over the file text. The first finds a `<source>` followed, within the same `<message>`, by a `<translation type="…">`, and reports the type and the source. That keeps the failure message the old loop gave. The second collects every bare `<translation>…</translation>` and checks whether it contains Chinese, as the `chinese` column expects. Any translation with a type attribute already fails the first check, so the second only needs to look at finished ones.

Edge cases: text inside the tags is still entity-escaped, which does not matter for detecting Han characters. A source that contains `<` would not match `[^<]*`. Numerus translations with `<numerusform>` children would not be counted, so if the project ever uses them this check needs revisiting. `messages > 0` still guards against a file where nothing matched at all. The test should pin the expected message count per situation, and it should fail any unfinished or vanished entry by its source text.